File operations in the platform layer report failure through a bool return plus an int& out-parameter that receives the errno. It is easy to ignore the bool, or to read a stale error when it was never set, and nothing forces a caller to check. The copy routines for file data, the write helper, the line reader and the atomic writer all follow this pattern. I want each of them to return a single value that carries both success and the errno, that the compiler flags when it goes unchecked, and that prints readably in test failures and logs.

Today the copy code in this file, CopyByHand, CopyRange, CopySparse and the public CopyFileData, takes an int& error and returns bool. Failure paths go through the Fail helper, which stores errno in the reference and returns false. Success returns true and leaves the reference untouched. So a caller holds two things that can disagree. It can drop the bool and carry on, and it can read error after a success and see whatever was there before. Calls into WriteAll pass the same reference down, so the pattern spreads through every layer.

Rather than keep patching call sites, I want one return type that is the whole outcome. Result holds the errno, with 0 meaning success, and is marked [[nodiscard]], so a dropped result becomes a warning. Ok() builds a success, Failure(value) asserts the value is not 0 so a failure can never read as success, and FromErrno() captures errno at the failing call. An explicit operator bool keeps call sites short. I considered something like std::expected, but nothing here carries a value on success, only an errno, so a small class with a stream operator for gtest output and logs fits better.

In this file the change is mechanical but needs care about order. FromErrno has to be called right after the failing syscall, before anything else can clobber errno. In CopyRange the EINTR and Unsupported checks only read errno, so FromErrno still sees the right value. The fallback from CopyRange to CopyByHand, and in CopySparse from a failed SEEK_DATA to CopyRange, now returns the callee's Result directly instead of threading a reference through. Where a nested call fails, I bind its Result in an if-initializer and return it unchanged, so the first errno still reaches the top. The final ftruncate becomes a conditional between Ok and FromErrno, replacing the short-circuit into Fail.

Some edge cases have to keep behaving as now. A pread that returns 0, or a copy_file_range-style call that returns 0 because the file got shorter, still counts as success. ENXIO from SEEK_DATA still means the rest is a hole and ends the loop, and the ftruncate then restores the full size. EINTR still retries. None of these paths may turn into a Failure, since Failure(0) would trip the assert.

The change reaches the header and every caller. Fail goes away, and WriteAll's signature changes. LineFile::Open and ForEachLine, AtomicFileWriter::Replaceable and Commit, and RemoveOwnFile all move to Result. AtomicFileWriter keeps m_error internally as an int, so there I take .Error() where the old code wrote into m_error by reference. Commit's short-circuit chain that called Replaceable(m_error) needs to become an explicit step. Any other users of CopyFileData still need a look, including callers that intentionally ignore a result; they should use static_cast<void> with a reason.

Tests should pin down a few things. CopyFileData returns Ok for a dense file and for a sparse file, and the copy matches the source with the same size. A copy into a read-only or otherwise unwritable descriptor yields a Result whose Error() is the expected errno, not 0. Streaming a Result prints "ok" on success and "errno N (text)" on failure, which also makes test failures readable.